On the About page, the web link, the mail link and the two flag pictures that switch the language only react to a mouse click. A keyboard user cannot reach or press them, and a screen reader sees two unnamed pictures rather than two language choices. They should act as real buttons: reachable and pressable without a mouse, announced by name, with each flag named in its own language. Separately, when opening the port fails, the reason shown after the port name should appear in the user's chosen language rather than as raw text.

Today `FirstPage::setupAbout` installs the page as an event filter on the logo, both link labels and both flags. `eventFilter` then does two jobs. It shows hover feedback for the two links on Enter and Leave. It also uses the `isClick` helper to treat a left-button release inside a label as a click, and dispatches on which label was watched: it opens the web address, opens the mail address, or emits `languageChosen(0)` or `languageChosen(1)`. Only a mouse release counts as a click. The labels take no focus and expose no accessible action, so this is the root of the keyboard and screen-reader gap. Nothing can be fixed by tweaking the filter, because the filter never sees a key press aimed at a label that cannot hold focus.

So I am turning these four labels into a label-like button class with a `clicked` signal and connecting to that. This is better than growing the filter with key handling and focus policy per label: focus, activation keys, the accessible role and the rule that a release outside the control is no click all live in one widget. The other about labels can then reuse it. I still need to check that the new class keeps that release-outside rule, since `isClick` enforced it. The labels in the form file must be promoted to this class.

The two links keep their error guard through `Guarded` in place of `RunGuarded`. The flags emit `languageChosen` unguarded, as before. The flags get accessible names "Deutsch" and "English", each in its own language the way language choosers name themselves, so these names are fixed and do not follow the window language. The filter keeps the logo, which I believe still drives the monitor toggle branch above, and the two links for hover. With the click dispatch gone, the `link` test also goes. Enter and Leave on any filtered object then reach `showLinkHovered`, and that includes the logo unless the branch above already returns for it. I need to check that `showLinkHovered` handles the logo sensibly, or restrict it again.

The loop over the labels now needs an explicit `std::initializer_list<QLabel *>`. The link labels probably become a derived type, so the braced list no longer deduces one element type.

In `connectButtonClicked`, the failure reason is appended verbatim after the port name. I am passing it through `ReasonText(reason, language)`, the same language the rest of the message uses. `GatewaySession::lost` makes the same change for a lost port, so both messages agree.

Tests should pin down several things. A flag can be reached with Tab and activated from the keyboard, and emits `languageChosen` with 0 for German and 1 for English. A mouse click still works. A press released outside the label does nothing. The flags report the names "Deutsch" and "English". The links still open their addresses under the error guard. With German chosen, a failed open shows the reason in German, not raw text.